Starting the content bridge in each world is slower than it should be. The one-shot start function deletes its own global property when it is called, and that delete costs the engine more than everything else in the start. I want the start to stay cheap and still run the bridge exactly once.

Today `sharedContentBridgeSource` defines `__marrowgateStartBridge` on `globalThis` as a configurable, non-enumerable property. It is a closure over the bridge, `makeAPI` and `relayConsole`. When called, it runs `delete globalThis.__marrowgateStartBridge` and then starts the bridge. Deleting a property from a world's global object is expensive in the engine, probably because it forces the global's shape to change, and it outweighs the rest of the start.

I'll keep the property and guard the call with a `started` flag held in the closure. A second call returns early without doing anything. The property is already non-enumerable because `defineProperty` defaults to that, so leaving it in place adds no noise when globals are listed. The comment needs updating to say this. Any caller or test that expects the global to be gone after start probably needs a look. A test should check that the bridge runs exactly once when the function is called twice, and that the property stays non-enumerable.